When the window closes and the sessions can't be saved, the question always promises that the window will close by itself once a later try saves them. That is untrue when no later save can work, for example when the store was already in use by another program at start and this run's sessions live only in memory. The question should say so and promise nothing.

Right now QuitConfirmation::unsavedSessionsMessage takes only the reason, and the header comment says the window closes by itself once a later try saves the sessions. So every caller gets the same wording. When SessionStore::openAtStartup falls back to a memory store because the file is locked, there are probably no retries, and the promise misleads the user. The message needs to know whether retries are going on. I'm passing a bool retrying rather than splitting into two functions, because the title and the "Close Anyway" button stay the same and only part of the text changes.

MainWindowPresenter::presentUnsavedSessionsConfirm has to take and forward the flag. So does the sessions-question callback that MainWindow calls. Whoever decides to ask still needs a look to see how it knows retries are pending. A test should lock the store first, then open the window from openAtStartup and check that the store is a Memory store. It should then close the window and expect the message to contain "can't be saved before Vantorel starts again" and not "keeps trying". Last, Close Anyway should still close the window.